The test URL recorder only takes over the http and https schemes, so a test cannot catch or check attempts to open other kinds of address, such as "file" or "trash" links. Tests need to be able to say which schemes get recorded instead.

Today UrlRecorder walks a fixed kSchemes array of "http" and "https". In the constructor it registers itself as the QDesktopServices handler for each one, with its Open slot as the target. In the destructor it unsets the same two. A test that wants to watch "file" or "trash" openings has no way to do that. I'll add an explicit constructor that takes a QStringList and keeps it in a member, FSchemes. The default constructor will delegate to it with http and https, so existing callers behave exactly as before. The destructor must unset from the stored list, not from a constant, or a custom scheme handler would outlive the recorder.

I prefer a stored list over a template or a second hard-coded array because the destructor needs to know what was registered. Making the new constructor explicit stops a QStringList from turning into a recorder by accident. A test should check that a recorder built with, say, "file" collects opened file URLs in Opened. It should also check that http is no longer intercepted, and that the handler is gone after the recorder is destroyed.